When Enter is pressed in the refrigerating capacity box, a capacity of 0 or less, a blank, or letters all produce the same fixed hint. That hint does not name the field and does not repeat what was typed. The other number boxes already refuse bad input with a message that names the field and the text. The capacity box should do the same, and a value written with a decimal comma or point should still be accepted.

At the moment the capacity box's Enter handler shows the fixed text Hinweis_Cap[52] for an empty entry, "0", "-5" and "abc". Because every failure gives the same hint, the user cannot tell whether the box is empty, whether the value is out of range, or whether it is not a number. The input check already builds sharper wording for Q0: a blank "fehlt", a value out of range "muss über 0 kW liegen und darf 100000 kW nicht übersteigen", and text that is not a number "ist keine Zahl". Each of these comes under the heading "Mit diesen Eingaben wird nicht gerechnet:" and names "Kälteleistung Q0" with the entry in quotes. I want Enter to give exactly that message. I do not want to keep a second, hand-written rule for the capacity box. If I did, the row's limits and the input check could drift apart.

The test goes through the same cases and expects the full message for each one: the heading, then CRLF, then the field name and the quoted entry. "12,5" and "12.5" must produce no message at all. After each case the box must still hold exactly what was typed, so a refusal never rewrites the text. The expected text is written out in German in the test itself. The English wording needs to be checked separately against the program's English texts. I also need to confirm that the message on Enter is the same one the pre-calculation check produces.